The three one-input number machines (the one-number cruncher, the unit conversion and the area/volume machine) each carry their own identical copy of the same behaviour. Each reports a number output on every pin, keeps its own signal-result byte, and steps the crunch animation from pin 0 to pin 1 before calling its own compute. Any fix or tweak to how a one-input machine reacts to input has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place, with each machine defining only its own calculation and drawing. What users see should not change.

Today cOneNumberCruncher, cConversion and cAreaVolume all derive straight from cGadget. Each declares its own hasNumberOutput, step and signalResult, and each has a private non-virtual compute(double). In the source, hasNumberOutput simply returns true, and step calls crunchStep(*this, signalResult, 1, 1, ...) with a lambda that runs compute(inputValue(0)). Those bodies are word-for-word the same in all three classes. The only real differences between the machines are compute, draw, the cKindShare artwork and position tables, and the plan handed to completeKind.

I'll pull the shared part into an abstract intermediate class, cOneInputCruncher, derived from cGadget. It owns hasNumberOutput, step and signalResult, and declares compute as a private pure virtual that the three machines override. I could instead write a free helper that each step calls, but that still leaves three overrides and three signalResult fields to keep in step. A template base (CRTP) would avoid the virtual call, but compute runs at most once per animation trigger, so the dispatch cost doesn't matter. A plain virtual keeps the header readable.

The constructors of the new base are protected, so the class can't be made on its own. There is a default constructor for the drop-point path and a record constructor that forwards to cGadget(record). The three record constructors must now initialise cOneInputCruncher(record) rather than cGadget(record), because cGadget is no longer their direct base.

I need to watch when compute is called. It is pure virtual in the base, so nothing may call it during base construction. It is only reached through step at run time, so that is fine. Making compute private in the base and overriding it privately is legal; the base's step calls it through the vtable. I must also check whether anything outside these classes reads signalResult or calls step or hasNumberOutput on a concrete type. Since those members stay public on the base, such code should keep compiling. The cKindShare and cKindHold members stay on each concrete class, so each machine keeps its own artwork, position table and sound.

A test should build each of the three machines from a record and from a drop point. For each, it should drive pin 0 with a value and check that pin 1 gets the same result as before: for example, square root from the one-number cruncher, Celsius to Fahrenheit from the conversion, and the sphere volume that cAreaVolume defaults to in its drop-point constructor (bools[0] = 3). It should also check that hasNumberOutput reports true for both pins, and that a signal on pin 0 still starts the animation.